The test that checks batched lines against the driver's lines is too narrow. It compares a handful of white, smooth lines on black to a hand-written model of the driver's coverage, and it looks only at the red channel. Most of what the show draws goes unchecked: plain, stippled, textured and saturating lines; alphas above 1; lines that run off the window's edges; and the many tiny filled figures with smooth outlines. I want these kinds checked against what the driver itself draws, on every channel, so that the batched renderer can be trusted to look the same.

The present test draws five lines and one stippled line through the renderer with blending on, all white at full alpha. It reads the window back through windowReds, which keeps only the red byte of each pixel. It then compares every pixel to smoothLineCoverage, my own formula for what the driver's smooth line covers, and allows a difference of 2. The same test then checks that a fill whose alpha rounds to zero in 8 bits leaves the window unchanged. The model is only as good as my measurements of the driver. It says nothing about plain lines, textures, saturating blending, colour clamping, or lines clipped at the viewport, and the renderer now handles all of these in its shader.

So I'll stop comparing against a model and compare against the driver directly. Each case draws the same lines twice: once through the renderer, and once with raw glBegin/glLineWidth/glLineStipple calls between GLBatch::beginRawCurrent and endRawCurrent. The readback returns full RGBA, and I compare every channel. A table of line kinds lists what the show uses: plain at width 1 or any width, stippled, smooth (narrow, wide, or shorter than a few pixels), smooth and stippled, both plain and smooth stippled lines crossing the left and bottom edges, and smooth textured lines with saturating blending. The lines are random, from a fixed seed, with one line per cell in a 10 by 8 grid of 96-pixel cells, so that no two lines touch and each can be judged on its own. Stipple factor and pattern are random too.

A few edge cases shape the inputs. Smooth lines get alphas up to 1.6, because outlines pass values above 1, and both paths must clamp them to 1. The background is cleared with alpha 0.3, because saturating lines go into layers that hold their own alpha. The texture is a smooth sine grain rather than noise, so that a slightly different spread of texture coordinates shows only as a small difference. For lines that cross the edges, the cells are shifted by 48 pixels, so the stipple and end ramps have to start where each line comes into view.

Tolerances differ by kind. Smooth lines must match to within 2 levels everywhere. A plain line can flip a pixel wherever a pixel centre falls inside the driver's fixed-point rounding of the line or its ends. A wide line can flip a whole row that way. So for plain kinds I count pixels that differ by more than 2 and allow up to 6 across the 80 lines. At the end I restore stipple and texturing, so that later tests start clean.

Tiny figures need a test of their own, since the renderer may now draw a fill and its outline as one quad. I'll draw 3000 random polygons. Most have radii up to 0.5, and every tenth goes up to 3.0, so that some become quads and some do not. They overlap, and each has a translucent fill and an outline at five times the fill's alpha and a slightly darker colour. The driver rounds the pixel to 8 bits after every segment, whereas the quad rounds once. So I allow a worst difference of 10 and a mean below 0.5 over the touched RGB pixels, and I skip untouched background pixels, which read 242 on both sides. The test also asserts that more than 10000 pixels were touched, so it cannot pass vacuously.

The invisible-fill check becomes a separate test. It first draws a white rectangle, so the snapshot is not blank. It then expects the full RGBA readback to stay exactly the same after both the batched and the raw near-zero fill. Because the new tests use mt19937, uint32_t texels and pairs, I'll add the matching standard headers.